Sequence Rarity and MoveSpeed are stored as integers, so fractional values from MDX, MDL or M2 files get rounded and don't survive a round trip. MDX stores these as floats, with 0 meaning none. The model should hold them exactly as floats and write them back unchanged, fractions included.

Right now TSequence keeps Rarity and MoveSpeed as int32_t, with -1 meaning "not given". The MDX reader rounds the stored float and maps 0 to -1, the MDL reader uses ReadInt, and the M2 reader rounds half to even. A value like 230.66 therefore comes back as 231, and the MDL writer prints integers. I want both fields to be floats defaulting to 0, because 0 is what MDX itself stores for "none". That removes the translation layer instead of adding a separate "given" flag. The readers store the raw F32 or ReadFloat result. The writer uses Float, which prints the shortest text that reads back the same.

The edge case is the omit rule. The writer skips the line only when the bits are exactly zero, so -0 still gets written and survives. The writer test should pin Rarity 2.5 and MoveSpeed 230.66 printing as "2.5" and "230.66". Round-trip tests should cover a -1 Rarity, and reader tests should expect fractions rather than rounded values.